The path of the running program is read from /proc/self/exe in three places (the restart with the large-page setting, the "launch" entry in main, and the lookup of the window program beside this one), each written slightly differently. They should share one lookup with one well-defined result when /proc is unavailable.

Today each caller fills a 4096-byte buffer with readlink on /proc/self/exe and then handles the result in its own way. restartWithLargePageHeap null-terminates the buffer and calls execv only when the length is positive. main writes the terminator at index 0 when the read fails, so it passes an empty string. programBesideThisOne returns the bare window program name on failure. I want one function in the kavrin namespace, declared in the header beside the large-page functions, that returns the path as a std::string, or an empty string without /proc. The header comment keeps the point about why the path is used and not /proc/self/exe: the process keeps its name.

Because the string is built from the returned length, no terminator is needed, so the read can use the whole buffer. A path longer than the buffer still comes back silently truncated, as before. In programBesideThisOne, an empty result makes rfind return npos, and npos + 1 wraps to 0. The result is then just the window program name, which matches the old fallback, so the explicit branch can go. main and the window code no longer need unistd.h, and the header needs string. A test should check that the returned path is non-empty and ends in the test binary's name. It should also check that the sibling lookup keeps the directory and swaps the file name.